Every occurrence produced when a period is expanded holds its own full copy of the event row: caption, message, location, recurrence text and the rest. A long or dense series therefore repeats the same row data many times, even though only the start and finish really differ between occurrences. I want occurrences of one row to share that row and carry only their own times. Callers must still be able to get a complete, editable event for a single occurrence, for example to move it. Tests, the expander and the workbook export need to follow the new shape.

Today an `Occurrence` carries a public `event` member that is a whole `AgendaEvent`. Callers reach into it for both the per-occurrence values (`o.event.start`, `o.event.finish`) and the row-level ones (`o.event.caption`, `o.event.message`). In the storage tests, I take `week->at(1).event` or `shown.at(1).event` as a mutable copy, shift its start and finish, and pass it back to `changeOccurrence`. The expander builds each occurrence by filling in that member. It keeps a `QHash` of local times so that repeated clock readings do not each go to the C library.

The cost is that every generated occurrence drags a full row with it. For a daily series over a long view, the struct is duplicated per occurrence. Most of its fields are identical across the series, and only the start and finish are specific to the occurrence. The recurrence is probably also parsed more than once per view, since `recurrenceOf` returns it by value. I want occurrences to point at one shared row, hold their own `start` and `finish`, and expose the row through an accessor, `row()`. The expander can then gather small ordered records first and turn them into occurrences at the end, with recurrences shared rather than re-parsed.

I could keep the `event` member and rely on implicit sharing of the strings inside it. That still copies the struct per occurrence, and it leaves the ambiguity of which start is meant. With a shared row, `row().start` is the series' first start while `o.start` is this occurrence's start. Splitting them makes that distinction explicit in the type. Callers that truly need a full event, mainly edits passed to `changeOccurrence`, get one from an `event()` method. It should compose the shared row with this occurrence's own start and finish.

That composition is the edge case that matters most. In `changeAndDeleteOneOccurrence`, I take `shown.at(1).event()`, add five hours to its start, and then expect the stored start to be `first.addDays(1)` plus five hours. That only holds if `event()` returns the occurrence's start and not the pattern's first start. Exception rows that replace an occurrence, and a row whose recurrence cannot be read and is shown plain, must still report the right start. The `Bozuk seri` check compares `o.start` to ten in the morning on the day. The `isOfSeries`, `isGenerated`, `index` and `patternId` checks should read exactly as before.

Everything that read `o.event` has to move. In the storage tests, per-occurrence times come from `o.start` and text fields from `o.row()`. In the recurrence tests, the `starts` helper and the libical comparison change the same way. In the workbook, `exported` filters on `o.start`, and `write` takes caption, message and state from `row()` but writes `o.start`/`o.finish` into the Başla and Bitir cells. Otherwise every exported occurrence of a series would show the series' first time. Other users of the old member probably exist elsewhere in the project and still need a look.

The tests should pin down that `event()` round-trips through `changeOccurrence` and moves the right occurrence. They should check that text blobs read through `row()` come back whole, as `textBlobsReadWhole` checks the message. They should also confirm that the moved March occurrence is absent from March captions. The recurrence expansion cases, including the monthly-day and interval cases being added to `farFromFirstStart_data`, should keep giving the same starts as libical.